The simulated card can't report how many frames actually completed on time, so tests can't check that frames were neither late nor dropped by a stop. Matching a device handle is also slow under Wine, which hurts speed runs that match on every I/O call.

Today SimCard::Matches calls GetFileInformationByHandle on every call and compares the volume serial and both file-index halves. Under Wine, fetching the volume serial goes through the mount manager and costs most of a millisecond. The file index alone costs a few microseconds through NtQueryInformationFile. So I check the index first and reject on a mismatch. I do the full comparison only for a handle not yet verified, then remember it in a mutable verifiedHandle_. Attach clears it under the registry lock, since a new attach changes what "same file" means. The member's comment says it lives under the registry lock; Matches itself takes no lock, so its callers probably hold that lock, which I need to confirm. A handle value reused for another file is still caught by the index check; only the volume serial is skipped.

Separately, Update's completion loop counts each finished frame in a new shown_. The public ShownCount() reads it under lock_ after running Update, the same way ReusedBuffers does. Tests should pin that ShownCount matches the frames that completed and stays below the count of submitted frames when some arrive late or a stop flushes them. They should also pin that Matches still rejects a different file after a handle has been cached.